The check for whether the server keeps block hashes and the handshake set up a usable block size is written twice, once inline in get_block_hashes_local_at and once in a helper. Its name describes only one use, so the two copies can drift. It should be stated once, under a name that says what it means.

Right now any_length_hashes() returns true when FEATURE_BLOCK_HASH_STORAGE is in m_server_features and m_block_size lies in 1..kMaxBlockSize. remote_hash, compare and get_block_hashes_remote use it to decide whether a range longer than kMaxRequestLength is allowed. get_block_hashes_local_at repeats the same condition inline, negated, before reporting "No block hashing set up: the hash handshake did not complete". Those are the same test written twice. The helper's name comes from only one of its uses, which is probably why the local path never called it.

I'm renaming the helper to stored_block_hashes() and rewriting its header comment to describe the state it tests. Then I'm pointing the local path and all three remote callers at it. The body stays as it is, so behaviour doesn't change. A test should pin both paths. With no block-hash-storage feature, or a block size of 0 or above kMaxBlockSize, local block hashes should fail with that message, and remote requests over kMaxRequestLength should be refused. Once the handshake completes, both should succeed.